Today a scaling formula that never ends is given up after about 50 ms of its own thread's computing time. On a loaded machine, that limit is too tight for formulas that are merely slow. The limit should become a hard one of about 200 ms. A runaway formula should still be refused on its first call past that limit, and the panel should still open showing the raw value. The refusal note should say the formula "ran longer than 200 ms".

The test runawayScalingFormulaIsRefused binds a row whose formula never ends. It expects the value column to keep the raw "18" and the tooltip to say "Scaling refused". It then checks that column 13's tooltip mentions "50 ms", which ties the test to the old limit and its wording. Once the evaluator's limit moves to a hard limit of about 200 ms, that check fails. The new note text is probably "ran longer than 200 ms", so the test should match that phrase rather than only the number, to pin down both the figure and the wording.

The comment above the test must change as well. It should say the formula is given up on its first call past the hard limit, not after "about 50 ms". I keep the raw-value and "Scaling refused" assertions as they are. The busy-machine test in another file now uses 30 ms loops as 60 % of the limit, so the evaluator change itself belongs elsewhere.